The clocks of a run (source, market, label) cannot be kept in the settings file today. Each run has to be set up again. The settings file should be able to hold them in a "Clock" section, so that runs started from a settings file use the saved clocks. Command-line options can still change them.

The settings code already has a pattern for each section. There is a struct, a key table, load and save wrappers around loadSection and saveSection, and a storedText overload. Bars is the latest example. Nothing covers clocks yet, so runCli builds request.settings without any clocks from the file. I am adding a ClockSectionSettings struct that holds the three clocks as plain text, with "" standing for the file's own clock. It has text keys SourceClock, MarketClock and LabelClock. I keep the text rather than parsed clocks so that saving the section gives back what the user wrote.

clockSettingsOf turns each text into a clock through clockOf. A text that names no known clock stays as a zone name and is refused only when a run starts, not while loading. runCli has to load the section and set request.settings.clocks before applyOverrides, so that command-line options still win. Tests should check that loading and saving round-trip, that missing keys give "", and that the mapping handles empty, known and unknown names.